The viewer-behind tests fail badly when the viewer gets lost partway through. Today the test just waits out its full timeout, up to a minute or two, and then reports that the pane never said the view is behind. Nothing says whether the server ended or what it wrote to standard error. Also, each test case starts its east positions from the same value, even though the server may still hold records from an earlier case. The tests should fail quickly with a clear account of the server's state, and each case's positions should differ from those of earlier cases.

The fixture feeds the vessel with a timer. On each tick it adds 100 to an easting counter, records the post and calls updateVessel with the new value. The counter m_nEast is a per-instance member that starts at 100000. GoogleTest makes a new fixture for each case, so every case posts the same run of eastings. The server outlives a single case, probably, since harness().mark() and eastRead(nFrom) read from a position the server already keeps. So a later case can match a record left over from an earlier one. A check like eastRead(nFrom) >= nEastNow could then be met by a stale position instead of the one just posted.

To fix that I'll make the counter a static inline int, s_nEast, still starting at 100000, and let it keep counting across cases. A comment will say why. Each case then posts eastings above anything posted before, and the existing comparisons stay correct without any other change. Resetting the server between cases would also work, but that is heavier and depends on harness behaviour I would need to check first. A shared counter only needs the tests to run in one process, which they already do. All reads of m_nEast (the feed lambda, nEastNow in both tests, nEastFrom) switch to s_nEast.

The second problem is diagnosis. The waits for behindShown() and for shownPolls() >= 6 have timeouts of 60000 and 120000 ms. If the viewer is lost, they time out with a message that blames the pane, which is misleading. I'll add viewer()->isViewerLost() to each wait condition so it returns as soon as the viewer is lost. Right after, an ASSERT_FALSE on isViewerLost() reports the real cause. The original "never said behind" message still covers a real timeout.

For the cause, I'll add a helper, lostWhy, that builds a std::string from harness().server(), an orlex_standin::StandinProcess. It reports whether the QProcess has ended or is still running, along with its exitCode, exitStatus and errorOutput. exitCode and exitStatus only mean something once the process has ended, but printing them anyway costs nothing. This needs QProcess and string included. I assume errorOutput returns a QString, so toStdString fits, but I should check that against StandinProcess.

In the second test, the catch-up wait doesn't look for a lost viewer. The old EXPECT_FALSE(isViewerLost()) came at the end of the loop body, after fetchReads and the sample checks. I'll replace it with an ASSERT_FALSE carrying lostWhy() right after the catch-up wait. That way, when the viewer is lost, the test stops before fetchReads and the count checks run on data that means nothing, and it prints the server's state. The first test's final EXPECT_FALSE stays as it is.

For testing, running the cases in sequence should show each case posting eastings above the last one. A case that loses the viewer while waiting for the pane to say it is behind, for example because the server process ends, should fail within about a poll interval and print the server's state and standard error, not sit out the timeout. Runs where the viewer is never lost should behave as before.